When frames are loaded without reading ahead, the frame source still switches between its two ring slots. That keeps two full decoded frames alive where one would do. Frames loaded that way should reuse the memory of the frame given last, so a run without read-ahead needs only one frame's memory.

Right now LoadFrame always picks ring_[given_ ^ 1] as its target, before it even knows whether the frame was read ahead, and then flips given_ at the end. A read-ahead frame does belong in the other slot, because the ahead_ worker wrote it into ring_[given_ ^ 1]. A frame that was not read ahead, though, is moved from cache_ or decoded fresh into that other slot too. So both slots of ring_ end up holding a full frame, even when nothing runs ahead. The caller is done with the frame it was given last, so its memory can be overwritten.

My plan is to call TakeAhead first. Only when the result is not NOT_READ_AHEAD do I flip given_. Then I use ring_[given_] in both cases. ApplyLevels and the returned pointer stay the same. The header comment on ring_ needs rewording to say that the second slot is used only by reading ahead.

A test should load frames out of order, so nothing is read ahead. It should check that each returned pointer is the same slot and that the contents are right. It should also check that a read-ahead frame still lands in the other slot, and that the frame given before it is unchanged.